Cells of the extended list control are never drawn according to their column's kind. Every cell falls back to plain default drawing, so columns meant to show progress, check marks or images look like ordinary text. Cells should be painted by their column's kind, with their colours and selection state. Code that changes a cell's settings also needs a public way to have that cell redrawn.

Right now DrawCell ignores its arguments and returns false, so every cell takes the default drawing. I'll make it gather what the cell painter needs: the cell's rectangle, text, selection, column type and format, background colour, the image list, and the progress-text option. It hands that to the painter and returns true. When GetCellRect has no rectangle for the cell, it still returns false. The catch is the cell record. GetCellInfo creates a record when one is missing, and on a list with rows but no records it creates one for every existing cell. Painting must never do that, or just showing the list would fill m_cells. So I'm adding a private const helper, CellInfoOrDefault, which returns a copy of the stored record or a default CellInfo for the column. HasCellInfo alone wouldn't give me the default.

Callers that edit a record through GetCellInfo need to refresh the cell afterwards. RepaintCell is private and paints synchronously. A public UpdateCell that only schedules a viewport update of the cell's rectangle fits better, and it does nothing for a cell outside the list. I'll also spell out in the header that the in-place editors announce themselves with listExBeginEdit and do nothing outside the list. Tests should pin down that drawing a cell without a record leaves GetCellInfoCount unchanged. They should also check that DrawCell returns false for a row or column out of range, and that UpdateCell on such a cell is harmless.